When the timing run starts with the window already on the Visualize page, the chart is built differently from how a user builds it: the ticks take effect on that page and the run then forces one more build. Every run should follow the user's path, with the chart built once.

Today `Run` ticks "RestrictToActive" and "ShowJobsOnlyTasks" on whatever page the window opens on. If that page is `SchedulePage`, it calls `window.BuildChart(true)` directly, because setting the current index to the page it is already on would not fire the tab change. The old comment admits that a start on that page builds the chart once more with the ticks. So the `charted` interval, and the chart whose `RAC()->Count()` is read, depend on the start page and do not match what a user does.

I would rather not special-case the start page. Instead I always move to `SelectPage` before ticking, as a user would be on the Add / Edit / Query page when choosing "Show all", and then move to `SchedulePage`. That move is now always a real change of tab, so the tab's own handler builds the chart once, and the explicit `BuildChart` call goes away. If the window already starts on `SelectPage`, setting it again does nothing, which is fine. The setup switch happens after the `started` clock reading is taken, so it falls inside the timed `charted` interval. A check should confirm the row count and that starting on either page gives the same single build.